The `details` command still builds the whole desktop-style application state just to show one unit. It also leans on that state for labels, the mark legend and exports. The refrigerant choices in its help and error text are a fixed list, not the refrigerants the program actually knows.

`details` should run on the same lighter selection path that `select` and `datasheet` are moving to. Its `--refrigerant` help and error text should list the known refrigerants. Its printed and JSON output, exports and exit behaviour should stay the same for users.

Today `runDetails` works like this:
- It makes a `unique_ptr<ApplicationState>` and fills it with `buildSelection`.
- It prints the property-table note through `sayPropertyTableNote`.
- It picks the row with `chosenListRow(*state, …)` and gets the unit through `showUnitDetails`.
- It hands the state to `writeExports` and `printDetails`.

Inside `printDetails`, row labels come from `languageText(state, options, entry)` and the legend from `state.languages.currentLanguage()`. So the command depends on a large object that also serves the desktop side. Meanwhile the selection-options code is changing so that `addSelectionOptions` and the refrigerant lookup take a `RefrigerantRegistry`. That registry supplies the names listed in help and errors, in place of the hard-coded "R404A, R407C, R22, R134a". `details` has to follow both moves, or it stops compiling against the shared helpers.

I plan to build the pieces `details` needs directly:
- check the options and get the `UnitFamily`;
- open a workspace for `options.dataFolder` with the context's refrigerants;
- build the language table from the options;
- construct a `SelectionSession` from those three.

Filling the selection takes the command name "details" and `context.err`. That is probably where the property-table note now lives, so this file no longer needs `cli/property_tables.h`. `session.chooseRow` replaces `showUnitDetails`, and `writeExports` and `printDetails` take the session.

Inside `printDetails`, the label comes from `session.languages().text(options.language, entry)`, wrapped in a `std::string` because the row cells are strings. The legend reads `session.languages().currentLanguage()`.

I could keep the application state and only pass the registry along. But `datasheet` and `select` are dropping it in the same way, and one shared pattern across commands is easier to keep straight than a mix.

Behaviour to preserve: the JSON branch still calls `detailsJson` with the collected messages. When `details.failure` is non-empty, the details still print first and then `CommandFailure` is thrown. The range-table failure line and the marked-cell legend keep their conditions. `addDetailsCommand` now passes `context.refrigerants` to `addSelectionOptions`. I still need to check that the workspace returned by `openWorkspace` outlives the session, since the session holds a reference to it. Declaring the workspace first in `runDetails` covers that.

Tests should pin these down:
- Text and JSON output of `details` for a known family, refrigerant and row stay identical.
- Labels follow `--language`.
- The legend appears only when a range cell is marked.
- A unit whose figures cannot be computed still prints and then fails.
- Exports still get the shown details.
- `--refrigerant` help and the unknown-refrigerant error list the registry's names.